The test for programs without a configuration row repeats most of what the obstacle test already does: it fills a store, backs up a program into a file with no config table, and checks the result with verifyBackup. Two tests built on nearly the same setup add run time and maintenance cost. I want the config-less checks folded into the obstacle test and the separate test dropped. The obstacle test should still confirm that the "could not backup the config" message is logged, that no backup file stays open, and that the program count drops by one. Its comments should sit next to the steps they describe.

The obstacle test blocks the backup on purpose, checks that nothing was moved, and closes the reader. Then it removes the obstacle, backs up before[0] with no configuration row, and checks the file with verifyBackup using an empty config. The separate test, programsWithoutRowsOrConfig, fills its own store with fill(3, 60000, 1000). It backs up an empty list and expects "started backing up 0 programs". It then backs up programs[0] twice and checks the log for "could not backup the config", the trimmed AgDataZoomLevel0 table, and two remaining programs. The config-less path it checks is the same one the obstacle test already reaches once its obstacle is gone.

I am moving the log check for "could not backup the config" into the obstacle test, placed after verifyBackup and before the openBackupFiles and getPrograms checks. That check uses logStart, which is probably already set earlier in that test. I need to confirm that it is, and that it is taken before the failed attempt, so the message comes from this run. I am also fixing two comments. The one about the program moving whole belongs just before the obstacle is removed, not above reader.reset. The comment explaining why a file with no configuration row gets no config table goes above verifyBackup with the empty config.

Folding the tests drops three checks: the zero-program log line, the rerun that should rewrite and delete nothing, and the direct comparison of the own file's level-zero table with inSpan. I should check whether other tests cover these before I delete the old test. If not, the rerun case is the one worth keeping somewhere, because it pins down that a repeated backup is harmless. The merged test must still end with no backup files open and with one program fewer than before.